The manual-clock simulated card link used in tests hands over every reply the moment a frame is written, and it stamps each reply with the write count at that instant. Tests therefore cannot exercise a slow card, late replies, or a reply that answers an earlier report. They also cannot show frames going missing on the way to the card. The link should honour each reply's delay on the manual clock and drop unread replies when it closes. Tests should also be able to make chosen frames never arrive.

Right now `write()` pushes the frame into the simulated card and then calls `collectReplies()`. That function drains the card with a zero-timeout read and stamps every reply with the current `writeCount_`. `open()` clears `pending_`, and `deliverReplies()` hands everything queued to `target_`. A reply therefore looks like it was read the instant its frame went out, no matter what delay the card intended. The card's delays run on the real clock, which a manual-clock test cannot wait on. The fix is to stop reading the card through `read()` and to take its queued replies together with their delays through `takeQueuedReply()`. Each reply then gets a due time of `now_()` plus its delay, and `pending_` stays ordered by due time, with equal times keeping their order.

A reply counts as read only once its due time arrives. At that point it takes the write count as of that moment and the target that holds the link then. Replies due at once are read straight after the write, so they carry that write's count. `deliverReplies()` first reads whatever is due and then delivers only replies already read, so a reply read before a close still reaches its old target. `close()` discards unread replies, so `open()` must stop clearing `pending_`. The test fixture needs the link's next due time, and `nextDue()` provides it. The fixture can then step to that time, read the reply before any timer due at the same moment, and finish with `moveTo(end)`.

I also keep each write's sequence number, and a `lose_` predicate to mark frames that are written but never sent to the card. The command channel can then record the report's sequence and reject replies stamped before it went out. Tests should pin down a delayed reply arriving only after its delay, a reply stamped before a resend, unread replies dropped on close, and a lost frame producing no reply.